Right now the system has nowhere to store a client's e-mail address, and it has no way to send documents by e-mail. Receipts, owner statements, charge notices and annual reports all have to be printed or sent by hand. We want each client to have an e-mail address. Documents should be e-mailed automatically from a queue, with a night run (zorva --send-pending) sending whatever is due. Failed messages should stay in the queue with their error so they can be retried. Existing databases must gain all of this through the usual schema upgrade.

The table definitions in buildTables() describe the whole schema. CLIENTE ends with the observation and search columns, and the last table is FERIADO. There is no column for an address and no table that could hold a message waiting to be sent. Anything that wants to e-mail a receipt therefore has nothing to record the address in and nothing to queue the message in. The schema-version steps create tables from these same definitions, so both additions belong here.

I'll add de_Email as the last column of CLIENTE. Putting it last matches how the upgrade step appends it with addColumns, and older rows will simply have it NULL. For the queue I'll add EMAIL_SAIDA. It needs recipient fields, subject, body and attachment. The attachment can be stored either as a ready PDF in base64 or as HTML to be printed to PDF later. It also needs a state code (0 queued, 1 being sent, 2 sent), an attempt count, the last error, and the creation, next-try and sent times, all stored as UTC text. Reservation fields (de_Reserva, dt_Reserva) let one sender claim a row so two runs don't send it twice, and a stale claim can be recognised from its time. I'm keeping a queue row rather than sending at the moment of the decision. The reason is that the message is written in the same transaction that decides to send it, so it can't be lost or sent for a rolled-back change. I'll add an index on (cd_Estado, dt_Proxima) for the sender's "what is due" query, and one on de_Referencia so a document already queued can be found again.

Other things have to change too. There is a migration step that adds the column and creates the table. The expected-column lists in the schema tests need updating, as does the "later steps" list in the upgrade test. Tests should check that upgraded clients have NULL e-mail, that the new outbox is empty and accepts a row, and that the client form rejects malformed addresses and stores trimmed valid ones.